The delete tests only work against SQLite. Two helpers need fixing: the one that logs each deleted key, and the one that makes a table refuse deletes. Both write SQLite-only trigger syntax, so the tests break in the run against the shared PostgreSQL test server. I want these tests to run unchanged in both runs: deletes from Brevanta, States, OrderItems and Tasks are recorded in the same way, and a refused delete makes the app fail as before, on either engine. Server users need the same guarantees covered.

Today `logDeletes` creates a temp DeleteLog table. For each of Brevanta, States, OrderItems and Tasks it then adds a temp trigger whose body inserts the table name and `old.<key>` in SQLite's inline `begin … end` form. PostgreSQL has no inline trigger bodies and no `temp trigger`, so on the server every trigger has to call a function. I will create one plpgsql `log_delete` function when `OnServer()` is true. It takes the table name and key column as trigger arguments. It reads the key through `to_jsonb(old)->>tg_argv[1]` so that one function can serve all four tables. The key name has to go in lowercased, because PostgreSQL folds unquoted identifiers and the jsonb keys will be lowercase. The SQLite branch stays as it is now.

`failDeletesOn` currently creates a `raise(abort, 'refused')` trigger, and the test later drops it with `drop trigger temp.fail<table>`. Both are SQLite-only. The shared test support now has `RefuseWrites` and `AllowWrites`, which already handle both engines. The other test files use them for insert and update refusals, so I will call them with "delete" instead of keeping a second engine switch here. The default message is "refused", which matches the old text.

The function is created without `or replace`. I expect that to be fine, since each program's database schema is dropped and recreated in `TempProgramDir`, but it is worth checking that `logDeletes` never runs twice on one database. The tests that should pin this down already exist: `deletedFrom` counts must match on both engines, and the remove-with-refusal case must give DeleteFailed and then Deleted after `AllowWrites`.